Several source and test files, this in-memory sound file helper among them, do not match the project's formatting style. Lines run past the column limit, and nested conditionals and wrapped calls are laid out by hand. The files should be reformatted to the house style so formatter checks pass and reviews do not get cluttered with whitespace noise. Behaviour must not change.

In this helper, MemoryFile hands libsndfile a set of virtual I/O lambdas. Two of them are out of style. The seek lambda chooses its base from SEEK_SET, SEEK_CUR or the end, using a chained ternary that is split by hand with the last branch pushed far to the right. The write lambda has its resize condition and statement on one line that runs past the column limit. The fix is to lay out the chained ternary the way the formatter aligns it, one condition per line, and to put the resize body on its own line.

I am doing this by running the formatter, not by hand-tweaking. Manual edits would drift again, and the sibling test and codec files need the same treatment: long calls wrapped, table rows split, trailing comments aligned. Nothing semantic moves. Seeking, resizing, memcpy and the position update all stay as they are, so the existing tests should pass unchanged. The only new check worth having is the formatter itself, run in its dry-run mode.